The Module1 state struct holds many fields that only held intermediate values, or that nothing reads back. Among them are the conic coefficients ConicA/B/C2345, FormerTemp, EquivDeclRad, ConeCoef2345, LonDegrees and Obliquity. The tests tag the Italian and Babylonian hour counters through ConicB2345, which is misleading, and one setup test checks a sum of scratch fields. I want these leftovers gone, the hour lines tagged by HourCounter, and every test still checking the same geometry.

SetupProjectiveFormer currently writes several scratch values into Module1. setConic fills ConicA2345, ConicB2345 and ConicC2345 and returns ConicTerm. FormerTemp holds the turn F. EquivDeclRad holds the declination of the equivalent plane, and equivalentSubstyle and noonTiltOfEquivalentPlane read both of them back from m. The Italian and Babylonian hour procedures leave their counter in ConicB2345, so the tests tag through that field and expect 105 in it. In the former-method tests, the KnownPlanes case asserts that FormerTemp, EquivDeclRad, NoonTiltRad and SubstyleRad sum to 0 for the south-facing plane.

I want F and g passed as arguments instead of being stored. The conic call still has to run in setup, because it divides by the tangent of the latitude and a latitude that leaves no finite coefficient must still stop the run there. I keep that call and drop its result. The hour procedures should leave their counter in HourCounter, which probably means changing those procedures in their own files. Once FormerTemp and EquivDeclRad leave the struct, the KnownPlanes assertion can only cover NoonTiltRad + SubstyleRad.

In this file, QuartersAndANegativeFraction and DrawTheSameDial switch their tagging to HourCounter. The same happens in the latter, param and light-graph suites, where the expected final counter stays 105. The tests should still prove three things: the former and latter methods draw the same Italian and Babylonian lines under the new tag; quarters still produce at most 13 Italian groups; and the south plane still has zero noon tilt plus substyle.